The renderer still reads the graphics options word from a weak placeholder that is always zero. As a result, antialiasing, host full-screen display and lock-based uploads can never be turned on. The renderer should read the actual player settings so those choices take effect.

Right now this header declares g_dwGraphicsOptions as an extern uint32_t. The only definition is a gnu::weak one in the renderer's source file, and its comment says it stays zero until the settings code is linked in. Every check against kGraphicsOptionAntialias, kGraphicsOptionHostDisplayMode and kGraphicsOptionUploadByLock therefore sees zero. The settings code now exists, so the placeholder has to go. A second strong definition sitting next to the weak one would be confusing, and it could hide a missing link.

I'll drop the extern here and include common/player_settings.h, which should probably own the declaration. I'll also delete the weak definition. If the settings header doesn't declare it under the same name in namespace engine, references will fail to compile, and I need to check that. A test should set a bit in the settings word and confirm the renderer acts on it, for example by taking the lock upload path.